This draw test file sets up its own screen. It reads the fullscreen environment variable and sets an init callback inline. Other suites need the same 640×480 screen start, so the logic is getting copied. Move the start into one place all suites can share. Keep the existing behaviour, and make a failed start show up as an assertion.

The environment's SetUp currently sets testapp::onInit to a lambda. If MU_DRAW_FULLSCREEN starts with '1', the lambda sets muSystem::fullScreen and calls SetDepth(16, 0, 0). It then calls Screen(640, 480, 1), stores the result in screenResult, and sets sceneNumber to 1 and previousScene to 0. After that, SetUp asserts that StartShell succeeded. FullScreenRun reads the environment itself through std::getenv. Both pieces are general. Only the variable name is specific to this suite, so the shared testapp helper takes the name as a parameter.

The shared StartScreen returns the Screen result, or -1 if the shell did not start. It also clears onInit afterwards, so the callback cannot run again later. SetUp then asserts that screenResult is not -1.

One case needs care: if the shell has already started, onInit probably won't run. The result then stays -1 and the assertion fails. That is likely right, because the screen really wasn't set up. The helper file needs cstdlib for getenv. The test should check that a windowed run starts and that the dt directory is still created.